Two behaviours of the admin server need to change. A newly created group should list the person who created it among its owners from the start, alongside any owner added later; today only the explicitly added owner appears. Separately, when a change was journalled half written before a crash, the server keeps retrying it: one try at startup, more before later changes, then it gives up "after 3 tries" and leaves the partial write in the directory. Such a change should be undone once at the next start and reported as refused by the directory, so no half-applied values remain.

Today a group created through the server ends up with only the owners someone adds afterwards. In the people test, after the owner change, "owner" on ZT1_TEAM holds jdoe alone. In the parent-deletion test, ZT10_CHILD is left owned by egray alone. The creator has no standing on a group it just made. I want creation to record the maker as an owner. In both tests the maker is asmith, so the expected owner sets become asmith plus jdoe, and asmith plus egray. The existing deletion and membership expectations around those lines stay as they are. I will add a short comment in the first test saying why asmith appears. I still need to check how the creating user is identified at creation time, and that later removal of an owner does not treat the maker specially.

The second problem is recovery of a journalled change that was only partly written. This can come from an older server, and the ZT16 test simulates it. The test kills the server with SIGKILL, edits the journal, and writes a subGroup value onto ZT16_P by hand so the directory holds half the change. At start the server tries the change once and leaves it pending with status 2. It then tries again before each later change. After three tries it marks it with code 31015 and text beginning "Not completed after 3 tries: ". The partial subGroup value is never cleaned up. So the directory stays inconsistent, and every change meanwhile pays for a retry that cannot succeed, because the entry's object classes refuse the attribute.

A retry limit only bounds the damage. What I want is for startup recovery to take the change back: remove whatever part of it reached the directory and close the journal entry at once. The status then tells the truth, that the directory refused the change, as code 31021 with text starting "The directory refused the change: ". This matches how such a change is refused up front now. The top half of the test already expects the "cannot take this change" refusal with nothing left pending, so a recovered change should end the same way. Retrying a change the schema refuses will never work, so the counted retry path probably has no remaining use for this case. I need to check whether other recovery paths still rely on it before deleting it.

There are edge cases. Taking back must remove only what this change wrote. Here that is the hand-added subGroup value on ZT16_P, and any values that were already on the entry must stay. If the journal says the change reached nothing, taking it back should be harmless. The log line for the rollback needs to be easy to find. I plan "change N : taken back: " followed by the reason, and it should be the only log mention of that change number.

The test comment changes from "given up after a few tries" to "taken back at the next start". Right after Start, Status(number) must already be final, with no extra AddMember calls needed to push it along. I will keep one AddMember on ZT16_C afterwards. That shows later changes go through without triggering another attempt at the old change.

The test should pin down several things. The status code is 31021 and the text prefix matches. ZT16_P's subGroup is empty again, meaning the partial write is gone. The log names the change number exactly once, down from three. The log contains the "taken back" line. RestoreDirectory stays at the end.